The command-line admin tool only creates, converts and lists files and manages users. It cannot do everyday work as a given user: changing a defect under that user's name, or reading the list the way they see it, including their drafts and templates. Scripts that read the defect list have to parse tab-separated text. We want the user-level commands available from the same program, with the same help and synopsis style. The list should print as JSON when asked for with `--format json`, so tools can read it reliably. `--user` should be documented for all these roles.

This file holds one table of options and one table of commands, and both the parser and the help text are built from them. Each command spec names its arguments and options. `CommandSynopsis` brackets every option except `user`, which is a hard-coded exception because the list needs a user. `ParseCommand` rejects any positional argument beyond the expected ones. `--format` accepts text, csv, xml or xlsx, and any format requires `--output`. `ParseAdminArguments` knows one two-word command, `user add|list`, and checks the action word by hand.

The user-level commands bring different options, and some take a free-length tail of arguments, such as words to search for. I could keep adding entries and special cases here, but this file would then carry two kinds of command. Instead I'll keep their specs and parsing in a separate header, `ShellArguments.h`. It exposes `SHELL_OPTION_SPECS` and `SHELL_COMMAND_SPECS`, which I splice onto the ends of the existing tables. That way help, synopsis and lookup still come from one table and `FindOption` needs no change. `ParseShellOptions` receives the command, the positionals, single-value and multi-value getters, and `isSet`. It fills the shared options and returns an error message or nothing, and I turn that into `UsageError` with the spec so the usage line is printed. The multi-value getter matters because some shell options will probably repeat.

The hard-coded `user` check in `CommandSynopsis` no longer holds. `--user` is required for some of the new commands and is probably optional for others. So I ask `IsRequiredOption(spec.command, name)`, which must still report `user` as required for `user list`, or the list's synopsis changes. The help text of `--user` also grows to cover all three meanings: whose list, who makes the change, and whose drafts and templates are seen.

For the variable tail, I treat a command whose last argument name ends in "..." as variadic and skip the too-many-arguments error for it. Too few arguments still fails as before. This reads `expected.back()`, so I need to make sure no command has an empty argument list; probably every one names FILE, but I'll check. The two-word handling gets a general twin: `ShellCommandActions(first)` returns the allowed actions separated by spaces. A missing action (empty string) or an unknown one fails with "X takes a, b, c". The message turns the spaces into commas so it reads like the existing "user takes add or list".

For JSON, the list prints to the standard output, so `--format json` with `--output` is an error. Without `--output` it is allowed, while the other formats keep requiring `--output`. The allowed-value message and the `--format` help gain json. The printing itself lives in the list export code, which prints one object per defect keyed by internal column names.

Tests should cover these cases. The synopsis of `user list` still shows `--user LOGIN` unbracketed. A variadic command accepts extra words, while a fixed command still rejects them with the "unexpected argument" text. `--format json` alone parses, `--format json --output x` is rejected, and `--format csv` without `--output` is still rejected. A shell command with a missing or unknown action gives the comma-separated list. `user` without an action still gives "user takes add or list".